Copying estimate files and moving restored documents into the save folder currently go through plain Qt copy and rename. A copy that fails halfway can leave a truncated file under a name that looks real, and a failed step gives no reason. These steps should use the project's atomic file handling, so a target is either complete or absent and any failure carries a meaningful error.

Right now CopyEstimateFiles calls QFile::copy and counts a false return as a failure. Restore calls QFile::rename from the staging directory into the save folder, and on false it keeps the staging directory and throws RestoreMoveFailed. QFile::copy copies through a temporary file in the destination folder but never syncs it, so a power cut can leave a partial file under a name picked by FreeTargetPath. The atomic_file module already does temp-file-then-rename with fsync for WriteFileAtomically. Preview export and render now write through it as well. I'll route both operations through it too: CopyFileAtomically for the copy, and a MoveFile helper for the restore step. Those helpers report failure by throwing Error rather than returning a bool, so I wrap each call in try/catch on Error. That keeps the existing behaviour: the copy loop pushes the path into outcome.failed, and restore still disables auto-remove and throws RestoreMoveFailed with the staging path.

Paths convert from QString with toStdString. The copy now passes the original std::string path rather than fi.filePath(). Tests should use the write fault hook to inject failures at each step. They should check that a failed copy is listed in outcome.failed with no stray or partial file in targetDir, and that a failed move keeps the staging directory.